The test helper that adds a number to the number box cheats: it sets the focus in code, clears the edit text directly and sends keys straight to the combo box's line edit. That skips the route a user's clicks and keystrokes take, so the tests can pass while real key handling on the combo box is broken. The tests should drive the number box the way a user does.

Today addNumber calls setFocus and clearEditText on numberBox(), then sends keyClicks and a Return to its lineEdit(). Key filters installed on the line edit catch those keys, but in real use the combo box holds the focus and hands keys to its line edit directly, past any filter there. So the test passes on a path the user never takes. Because the filters are moving onto the combo boxes themselves, the tests must deliver keys to whatever QApplication::focusWidget() reports, or they will not exercise the new filters at all.

I'll add click(), type() and press() to the fixture. click() hits a combo box at a third of its width and mid-height, which is probably on the edit line, not the arrow. It maps that spot into whichever child sits under it, the way the user's click lands, and that gives the focus. type() and press() send to the focus widget. Then addNumber replaces the text by keyboard, End followed by Shift+Home, then types the number and presses Return. A test should pin down that a number typed this way ends up in numberBoxEntries(), and that the old text is replaced rather than appended to.